Both endpoint start paths bind a TCP listener and then read the bound port themselves, each closing the socket on failure and building the error differently. Starting a listener should also report its real port, including the system's pick for port 0, with the same error handling everywhere.

Today bind_listener returns only an acceptor. Both the generic endpoint server and start_endpoint then call local_endpoint(ec). On error they close the socket, ignoring the close error, and return an error. One builds ProtocolError(ec) and the other ProtocolError::io(IoError(ec)). I want to check that these produce the same Io error with the system's text. The copied code is where the two paths can drift apart. I'll add a listener-level call that does the bind, reads the port, closes on failure, and returns the acceptor and port together in a small struct. I'll keep bind_listener as it is. Extending it instead would change its return type for every other caller, which I still need to look over.

Both callers then take bound->port and move bound->acceptor into accept_loop, getting the executor from the acceptor first. Bind failures still pass through unchanged. Tests should pin that port 0 reports the real nonzero port that a client can connect to, and that a fixed free port is reported back as given.